The shared link block that plug-in instances join gets given up when the last instance goes. In the test session this happens between instances, so a later instance maps a fresh block and loses what earlier ones set up. The session should keep the block alive from before its first instance until after its last.

The session class holds paths, the thread owners and hosted plug-ins, and it reads the shared block through getLinkContext(). Elsewhere, instances now count themselves as users of the block through a userCount word in the block's header. When the count drops to none, the block is marked kBlockGivenUp and its name is removed. A session that creates and destroys instances one after another can therefore see the block go away between them, and the next instance joins a new, empty one. The session reads state from that block, so what it sees would no longer match what the earlier instances wrote.

Adding a SharedBlockUser member to the session makes the session itself one of the block's users. It acts like the other instances a real host keeps, which is what the fuzz harness and GateTest already do. I am not doing manual join/leave calls in the constructor and destructor, because a member ties the user's lifetime to the session's own. Because it is constructed with the other members, the user is probably in place before any instance is created, as long as the session creates instances only after its members are built. That needs a check. It then lasts until the session itself is destroyed. A test should create an instance, destroy it, create another, and confirm that the second sees the same block.